When no user data folder has been chosen yet, lists are saved in the program's data folder. That is a working folder the user rarely looks in, so saved lists are hard to find. A fresh setup should send lists to the user's documents folder. Preferences should show and store that folder, and the folder tree should open at it. The data folder is still the fallback when there is no documents folder, or when the setup record cannot hold the documents folder's name exactly.

Today updateUserDataFolder reads the UserDataFolder field from the setup record. If that field is non-empty and names an existing directory, it uses it with a trailing separator. In every other case it uses dataFolder(). Preferences has its own fallback to dataFolder() when the stored folder is unusable. The result is that a fresh setup with an empty field puts lists in the hidden working folder.

I want to pull the choice into a const function, userDataFolderFor(chosen), so that the context and the Preferences window apply the same rule. A non-empty choice keeps its current meaning: the folder itself if it exists, otherwise the data folder. An empty choice asks QStandardPaths for DocumentsLocation. The catch is that Preferences writes the folder back into the setup record, which stores at most 255 Windows-1252 characters. A name that does not survive conversion, such as a Cyrillic "Документы", would be stored wrongly and not found again. So I accept the documents folder only under three conditions: its UTF-8 length is below the field width, it round-trips through utf8ToCp1252 and cp1252ToUtf8 unchanged, and it exists as a directory.

Preferences then calls userDataFolderFor(stored) in its fallback branch instead of dataFolder(), so it displays and saves the same folder. It probably should also open the folder tree there. A test can redirect XDG_DOCUMENTS_DIR through a temporary user-dirs file and check four cases: a plain name is used, "é" is used, a missing folder falls back, and a Cyrillic name falls back. It should also check that the list Open dialog and Preferences follow the result.